The header comment that specifies the text layout rules leaves two placements vague. Rule 3 says the full-width marks are "centred on their squeezed advance" but not where exactly they stand. Rule 4 gives the top margin but not the baseline that follows from it. The note on text_top_margin also gives a frame inset ("4 px inside their frames' borders") that no longer matches what readouts show. Whoever implements or checks the layout needs exact, correct statements of both rules.

The comment block is the written contract for how text is laid out. Rule 3 says the marks ". : , - +" are drawn at the face's full width when full_width_marks is set, centred on their squeezed advance. It does not say where the glyph's origin goes. I want to state it outright: the mark stands at pen plus half of (squeezed advance minus full advance). Because the full advance is wider, that offset is negative and the mark overhangs evenly on both sides. Rule 4 gives the hanging rule: the top of the ink of '0' sits text_top_margin × size below the box's top. The reader then has to derive the baseline. I'll spell it out as y + size × (text_top_margin − top of '0'), with the top of '0' taken as a share of size. That makes clear it is one formula for every glyph, not a per-glyph calculation.

The note on text_top_margin says the large tape readouts sit 4 px inside their frames' borders. That is inaccurate, so I'll say 4.5 px and more inside their frames. The 0.15 value itself and the 5 px bottom-row clearance stay as they are. This is comment-only. Still, the code that positions the marks and computes baselines probably should be checked against these formulas. A test could pin down the mark offset for one squeezed face and the baseline for a known size.